When velka_noise is given node voltages that are not finite numbers (infinity or NaN), it does not refuse them. It goes on into the noise evaluation and returns 1 as if the call succeeded. Noise should refuse such voltages the same way the other callbacks do, and say so in its return value, so the simulator can tell that the call failed.

Today velka_noise runs setup, then callback_preamble. If noise is switched off it returns 1; otherwise it goes straight to evaluate_noise_point with whatever node voltages it was handed. The robustness test feeds infinite and NaN voltages through every callback. It checks that nothing crashes and that the charges stay zero. For noise it currently expects 1, which hides the fact that the bad input was accepted. The other callbacks are described as refusing such voltages before they evaluate, so noise is the one that is out of line.

I will call check_node_voltages from host/instance_checks.h right after the preamble, passing the instance name and "velka_noise". On failure it returns 0. I place the check before the noise_on shortcut on purpose: with noise off, bad voltages are still reported rather than quietly accepted. The test comment and the expected return value then change from 1 to 0 for every non-finite voltage combination.